The B-tree index has no way to check its own shape. Today only one test fixture walks the tree and reports problems through test assertions, so nothing else can tell whether a built index is well formed. The index itself should be able to verify its structure for a session: level links, leaf depth, root flag, no empty pages below the root, key order in leaves, and separators between their neighbours' keys. It should raise the damaged-structure error for the first bad page and return the height. Debug builds should run this check on every index they build.

Right now the structural walk lives in the randomized test's fixture as CheckStructure. It goes level by level from RootPageNo, checks the prior and next links, the root flag, that all pages on a level agree on being leaves, that no page below the root is empty, and that each inner entry after the first lies between the last key of the child before it and the first key of its own child. It reports all of this through EXPECT macros and returns the height. Its loop has no upper bound; it only expects depth to stay below TQLMKeyPath::MaxLevels and keeps going anyway. Outside that test, nothing in the engine can check a tree, and CreateIndex finishes its build without checking anything.

I want to move this walk into TQLMBTreeIndex as CheckInvariants(sessionID), declared in the header next to the path helpers. It should report through RaiseDamagedStructure with the failing page number, which the header describes as error 20081. The walk stops after MaxLevels levels and then raises on the root page. Within a level I don't need a visited set. If a page number appears twice on one level, its single PriorPage and NextPage cannot match both positions, so the link check raises before anything else goes wrong. That keeps each level finite, and the depth cap keeps the level count finite. The last statement raises and never returns, which I rely on RaiseDamagedStructure doing; that needs a look. I am also adding a check the test never made: keys inside each leaf must not decrease under keyRef_.CompareKeys. An empty tree returns 0. The root alone may have no entries.

In CreateIndex I call the check under #ifndef NDEBUG after the build loop, using the session it already has. Every inner entry past the first loads two child pages, so a debug-only call seems right rather than always paying that cost. The test file then drops CheckStructure and calls index->CheckInvariants(kSession) where it used to take the height. Its local CodeOf goes too, now that shared CodeOf and schema helpers move into support headers that several test files include. The new code needs <vector>.

A test should keep pinning the height the random insert and delete run reaches, since CheckInvariants now supplies it. It should also show, through CodeOf, that a healthy tree raises nothing. Ideally a tree with deliberately broken links or out-of-order leaf keys yields 20081.